The engine gets its randomness from the C library's rand/srand, so sequences depend on the platform's implementation and can be disturbed by any other code that calls rand. The engine needs a single random generator of its own. Seeding, the pixel random table, sound echo panning and the scanline and jitter effects should all draw from it, and the tests should check behaviour against it.

Today the startup code seeds with std::srand from platform::TimeSeconds. BuildBlendTables fills RandomTable with std::rand() % 3. PlayAny picks EchoPanDirection from std::rand() % 2, and DrawScanlines and DrawJitter offset lines with std::rand(). The sequence a given seed produces therefore differs between C libraries. Any library or test code that calls rand also shifts the engine's stream. I'm moving every one of these sites to elRandom::Seed and elRandom::Next from engine/random.h. I'm not seeding std::rand more carefully, because that still leaves the stream shared with unrelated callers. The seed type becomes uint32_t. I still need to check that Next's return type behaves like rand's non-negative int under % with the i64 ranges in DrawScanlines and DrawJitter.

The pixel-table test needs to follow. It seeds 77, builds the tables with Up(), and records the next value. It then reseeds and checks each RandomTable entry equals Next() % 3. Last, it confirms that exactly RandomEntries values were consumed and that each residue appears more than 3000 times.